The sources mix two brace styles. Function bodies open their brace on a line of their own, while the short accessors already keep the brace on the signature line. Namespace-closing comments have one space before them, and long expressions are wrapped at a narrower width than needed. I want the whole codebase in one consistent layout so that later diffs show behaviour changes, not style noise.

Today every function definition in this file (WriteAll, TemporaryPathFor, Fail, ReplaceFileContents, SystemErrorText) puts its opening brace alone on the next line. The closing namespace comment has one space before the slashes. Other files follow the same pattern. Their one-line accessors, like the getPropVersion and setPropVersion pair, already use the attached brace, and their long boolean and bitwise expressions wrap early. I am adopting a single style across all of them: attached braces, two spaces before trailing comments, and a wider line limit so expressions like the frameLength assembly need fewer breaks. Very short bodies collapse onto one line.

I am doing it all in one pass rather than file by file as they are touched, so the style churn lands once. Nothing semantic should move. Statement order, conditions, the atomic counter in TemporaryPathFor and error codes such as ENOENT all stay as they are. The check is that the build produces the same behaviour and the existing tests still pass unchanged. A whitespace-insensitive comparison of each file should show only brace, spacing and line-wrap differences.